Right now rivulet-cli is only a stub. It prints its own name and exits with no way to do any real work. We want a working headless tool. It should run the program's normal start-up, database and background jobs without opening a window, and it should also work on machines that have no display. Qt's own messages on standard error should carry the same warning and error marks as the tool's other diagnostics.

Today main builds a QCoreApplication, prints "rivulet-cli" with puts and returns 0. The arguments are never read and nothing dispatches to a command. I'm replacing that body with a hand-off to rivulet::cli::CliApp::run. It gets QCoreApplication::arguments().mid(1), so the program name is dropped, plus a CliOutput. Its return value becomes the process exit code, which follows the ExitSuccess/ExitFailure/ExitUsage codes that commands return. Reports use text documents, and those need a QGuiApplication rather than a core one. To keep the tool headless I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so a user's explicit choice still wins.

I install a message handler before the application is created, so that Qt's own start-up messages are also caught. It writes to stderr with "warning: " for warnings, "error: " for critical and fatal messages, and no mark otherwise, and it flushes after every line. Tests should check that a user-set platform is respected, that the exit code passes straight through from CliApp::run, and that Qt warnings appear with the prefix.